When a window's gate closes while a worker's call is already running on the window's thread, for example because the window is closed from a modal dialog that the call opened, the worker still receives the call's value as though the window were still there. The caller then acts on an answer that belongs to a window that is gone. The wanted behaviour is this: any close that happens while the call runs, or before the worker collects its answer, makes the call return empty. An empty answer then reliably means that the window is gone, and no stale result is ever acted on.

At present, WindowGate::Call takes a different path depending on the thread it is called from. On the window's own thread it checks Closed() once and then returns f() directly. On any other thread it posts a queued lambda. That lambda checks closed, runs f, stores the value under the mutex and notifies. The worker waits until a result arrives or closed is set, and then returns whatever is in result. The trouble is that once f starts, closed never decides what happens to the value: the lambda stores it regardless, and the worker returns any value it finds. A Close() made from inside f, or made after f has stored its value, still lets the value reach the caller whenever the worker takes its answer only after the value is stored. The header comment even promises the opposite, so the comment and the code disagree.

My fix is to void the value wherever a close can slip in. In the lambda, I store the value only if st->closed is still false once f has returned and the mutex is held. On the worker's side, once the wait ends, I return empty if st_->closed is set, even when a value is present. That covers a close that lands between the notify and the worker taking the lock. On the window's own thread I capture f() in an optional and check Closed() again before returning it. I considered trying to stop f part-way through, but f may already have shown dialogs or done work, and that work cannot be undone. So the rule becomes "empty means gone", not "empty means f never ran", and the header comment has to say exactly that.

Callers that act on a non-empty answer probably still need to ask whether the gate has closed since, because a close can come just after Call returns. The cable-side class that owns a gate_ needs a way to report that it is gone, based on gate_.Closed(), and the places that act on such an answer need to check it. Other users of the gate are worth a look to see whether any of them relied on getting a value from an f that closed the window.

The test I want closes the gate from inside f and has f return a value. It freezes the worker thread until the posted call has fully ended, so the value is already in place before the worker looks at it. The test then asserts that Call returned empty and that f ran to its end. A similar case for the same-thread path would also be useful.